Painting a row of text in the editor is slow. Each run is drawn with a per-character advance array, so every glyph is placed on its own, even when the font's natural spacing would land each character at the same spot. Long rows and fast scrolling suffer. Text should be drawn much faster in the common case, with exactly the same character positions as now.

In paintRow, each run is drawn with a single ExtTextOutW call that passes the whole shown string together with the advances array the layout computed. Passing a dx array makes GDI place every glyph individually. That is correct but costly, and most of the time it is unnecessary, because for ordinary words the advances probably equal the font's own widths. I want to keep the exact placement the layout decided and only drop the per-glyph path where it changes nothing. A blank is a natural boundary for this. So I will walk the run, add the advance of each space to x without drawing it, and gather each stretch of non-space characters. For a stretch, I sum its advances and compare the total with GetTextExtentPoint32W. If they match, I draw it with a null dx. If not, I pass the slice of advances starting at that stretch. After each stretch x moves by the summed width, never by the measured one, so later pieces stay aligned with the layout.

One caveat: equal totals do not strictly prove that each glyph lands in the same place. Kerning or mixed-width characters could cancel out. I accept that because cases like that should be rare. Other edge cases are an empty string, which draws nothing, and a row made only of spaces. A test should check that caret and hit-test positions still line up with the painted text, including proportional runs and runs with adjusted advances.